The running game's state has no party or teleport list. A new game does not set up its starting party, gold, items, step count, timers or escape point. Battlers cannot reach the inventory or the teleport list. The state dump leaves all of this out. It should be held, reset with the rest of the game state and written to the dump, so that it can be tested headlessly.

Right now the save-data object owns three parts: the system, the players and the monsters. Its constructor points the globals GameSystem, GamePlayer and GameMonster at those parts. Its destructor clears each global, but only if it still points at the part this object owns. ResetGameState resets the same three parts. I am adding a party part (TLcfgPartyInfo) and a teleport part (TLcfgTeleport) and treating them exactly like the existing ones. They get unique_ptr members with accessors, PartyInfo and TeleportList are published as globals, both are cleared in ResetGameState, and both globals are nulled in the destructor under the same "still ours" check. The battlers need the inventory, the teleport count and the escape map id. Rather than have battler code reach into globals, I fill BattlerServices: Inventory is a pointer to the party, and TeleportCount and EscapeMapId are lambdas that capture this. Because those lambdas capture this, the destructor has to reset all three fields. It does so only when Inventory still points at our party, so a newer instance's wiring is left alone.

The game form needs dump parts for PartyInfo and TeleportList, each guarded by a null check. The test starts a game with initial party {3, 1, 7}, where actor 7 does not exist. It should pin down that only members 3 and 1 appear. It should also check that gold, items and steps start at zero and that both timers are idle. Finally, it should check that the teleport list holds a single zeroed escape entry.